The file-facts header depends on the directory header, while the directory header needs a type that the facts header defines. That makes a tangled include cycle. File facts should be a low-level piece that code can use without pulling in directories. Everything that works today must keep working: facts about a named child, an open directory, or an open file.

Today the file-facts header includes platform/directory.h so it can declare fileFacts(const FileLocation&) and fileFacts(const Directory&). It also defines OpenStop, which directory.h can only forward-declare. I want the dependency to run one way only. So OpenStop and the two directory-flavoured overloads move into directory.h, which then includes the facts header. The facts layer keeps only what needs no directory type: fileFactsAt, which takes a directory descriptor and a name and does not follow a final link; fileFacts on a UniqueFd; and descriptorFacts on a bare fd, which gives nothing for -1. The directory overloads become thin wrappers over these. The null-directory check moves into the FileLocation wrapper, because fileFactsAt no longer sees a location at all.

The portal log opener is probably here to shed its dependency on files/private_file.h. It checks the open log itself with fstat: a regular file, owned by geteuid(), with no group or other permission bits. Any caller that used the location overload through the facts header alone still needs a look, since it now needs directory.h. Tests should pin down several things. A null location must give nothing. A symlink child must be reported as a link. descriptorFacts(-1) must give nothing. The log opener must reject files with group or other bits set, files owned by someone else, and files that are not regular.